An unfinished files backup currently blocks every restore from its folder. That is too strict when the folder also holds a one-key backup: a one-key restore reads only the files, fullsearchindex, xlsx and db parts, so it should be refused only if the unfinished files backup may have written into one of those. The refusal should also say which kinds of backup block it. A second problem: a walk that is killed can leave an empty scratch entry in a data-directory folder. The next backup should remove it, but only when no other program is working on that data directory.

Today a folder's mark holds only the folder and the kinds of backup into it that did not end. `unfinishedBackup` with `oneKey` set also checks the "files" part. Any files backup mark then refuses the restore, because the mark cannot say what that backup touched. So I need the mark to record that. Once a files backup has listed what it will copy, and before its first copy, `listed` gets the names that sit directly in its folder. The mark then records which one-key parts those names are.

A mark with no such line still has to mean "any part". That covers a backup killed before it listed its files and a mark an older program wrote, so I stay conservative there. I keep the mark's earlier lines in `m_before` when `set()` runs. Then `listed` can merge the parts of an earlier unfinished files backup in the same folder. If that earlier mark told nothing, the mark keeps telling nothing, because narrowing it would hide a write the restore must see. Part names have to match in any letter case, since a case-folding disk writes "Files" into "files". A name that is not one of the parts means the line is not one this program wrote, so it should count as untold. A folder the restore reads whole, such as a folder of electronic files, is still barred by any mark. The caller in the panel needs a hook so that the walker's listing reaches the marks for the files backup.

For the leftover scratch entries, removal must never race another program that may own the entry. `alone` runs the work under the same Lock a restore takes, without waiting. It returns false without running the work if another program works or restores there, or if the lock cannot be taken. The walker probably only gets this hook when the backup's source lies inside the data directory, so a folder the user chose is never touched. Tests should pin these cases:
- the killed entry goes only when the process is alone;
- look-alikes stay: files with bytes, links, FIFOs, folders, names a record holds, and an entry in the templates folder during a one-key backup;
- a restore's source keeps its entry;
- the entry is never copied;
- one-key restores are allowed or refused according to the recorded parts.